Several source files, including the LRCLIB publish dialog, have drifted from the project's clang-format layout. Some lines run past the column limit, while others are wrapped more than they need to be. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The files should match what the formatter produces, with no change in behaviour, strings or logic. That way later changes only show real edits.

In the publish dialog, three spots do not match the formatter's output. First, the refusal message in PublishRefusal keeps the first of its two concatenated string literals on the QStringLiteral call line, where the formatter puts it on a line of its own. Second, the aggregate that fills FRecord in the TLrclibPublish constructor packs several fields onto each line but the last. Third, the MessageBox call in Ended aligns its arguments under the open parenthesis and splits the Q(...) concatenation across two lines. The lines in the search dialog, the edit form, the reload handler and the lrclib request and JSON code drift in the same way.

I will rerun the formatter over each touched file and take its output as it is. I will not hand-tune the wrapping, because another hand layout would drift again on the next run. For FRecord, the formatter puts one initializer per line. That also makes the field order (Title, Artist, Album, Seconds, Plain, Synced) easier to check against TPublish. The refusal text must stay exactly the same: two adjacent literals that join into one sentence, with the same %1 placeholder and the same arg on the joined missing-field list. Whitespace between adjacent literals changes nothing, but I will check that no space gets added or lost at the literal seam. The same care applies to the "Published to LRCLIB" message and the ". Thank you!" suffix.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched, which is the check that nothing but layout moved. A clean rebuild confirms it too. The real pin is a formatter check: running clang-format on these files afterwards should report no differences.